When the client library throws an ordinary C++ exception (for example std::bad_alloc) before a step's first statement has begun its transaction, the step's failure handling tries to roll back a transaction that was never started. The original failure message should reach the user, the progress bar should stay where the failed step left it, and the database should be unchanged. The fault tests should also cover this "fault before begin" case, so a regression in that path is caught.

In runStep, the std::exception and catch-all handlers call IBTrans->Rollback() unconditionally, while the database-error handler above them already guards its rollback. That matters when the fault strikes during the transaction start itself, i.e. in isc_start_multiple. Then IBTrans never entered a transaction, and the rollback probably throws its own error from inside the handler. That would hide the std::bad_alloc message the user should see. The fix is to guard both rollbacks with IBTrans->InTransaction(), as the other handler does. I prefer this to catching around Rollback, because it says exactly why the rollback may be skipped.

In the test, I add a case that lets two isc_start_multiple calls pass and faults the third with BadAlloc. The first two transactions belong to the login check and to the run's checks; the statement table's commit ends the latter. So the third call should be the column step's begin. The case expects step 2, bar 96, a plain Message box containing "std::bad_alloc", and the next start proceeding normally. I'm not sure what the bare false field in the case struct controls, since the THROWS macro fills it in for the other cases. I still need to check that it is right here.

One ordering issue in the test body: wholeDigest reads through the same faulty client library. The faults must be disarmed before the digest comparison, not after it, or a call-count fault could fire inside the check itself. The test pins down that the message names the original exception and that nothing of the failed step is committed.